Record pool sections in the image format store every record boundary as a 64-bit offset, and that makes the string, word and kernel sections larger than they need to be. The boundaries should be 32 bits wide. A pool whose records exceed the 32-bit range should be reported as an error when the image is written, not silently truncated. The reader should understand the narrower layout.

Today RecordPool::write emits the count, a 32-bit reserved zero, then a 64-bit zero as the leading boundary, then dumps ends_ raw as u64 values, then the record bytes. Because ends_ holds end offsets into data_, every boundary costs 8 bytes. Keeping 64-bit storage in memory and narrowing only at write time is simplest: add() stays unchanged. I write each end as u32 and emit a u32 leading zero. The one new failure is data_.size() exceeding the uint32 maximum. Once that is checked, every end fits, so write returns false rather than truncating.

Callers have to react to the failure. SegmentEncoder's pool writers should record a field_error that carries the byte count and the limit, and add_segment should check encoder.error after each pool write. RecordPool needs a bytes() accessor for that error. On the decoder side, Pool::end and the table-size check switch to 4-byte entries. Tests should round-trip pools, including empty ones, and confirm the reader rejects a truncated boundary table.